The analysis test suite has grown layers that check the same behaviour more than once. The main-window road test still drives a whole peak analysis by mouse, applies and confirms it, saves it, clears the workspace and reloads it. Those steps are also exercised by the widget-level analysis tests and the analysis-window tests. The duplication makes the suite slower and more fragile, and harder to maintain whenever a label text or panel behaviour changes. The road test should keep only what is unique to it: workbooks opened from the file tree and then removed, without leaving stale curves.

TestAnalysisRoad runs against the real main window. Today it has two groups of slots. peakAnalysisSurvivesSaveAndReload writes a peak workbook into the sample data folder and refreshes the tree. It opens the file by double-click, switches to peak synthesis analysis, clicks the curve, and drags both boundary lines to 40 and 120 ℃. It then presses Apply and Confirm, checks the enthalpy, peak, onset and endset label, saves into the analysis-state folder, clears everything, reopens the saved copy from the tree and expects the same label. The other group, noRecordKeepsARemovedCurve and its data, opens workbooks from the tree, removes curves and checks through verifyNoStaleCurve that no pointer outlives its curve.

The peak test repeats coverage held elsewhere. The hand-computed figures for peak() are what peakEnthalpyPerSampleMass pins at widget level. Saving in analysis mode and rerunning the stored operations on load is the job of savedOperationsRerunAfterReload in the window test, which also drives the panel buttons. What this test adds on top is the real mouse path: clicking the curve by pixel and dragging the straight lines. It pays for that with pixel rounding and layout dependence, and it has to be updated every time the label wording changes. I am trimming the sibling suites the same way, so this file should follow. Its remaining purpose is the file-tree and removal road, and the class comment should say only that.

I could keep the test and drop only the save and reload half. But the label check would still overlap the widget tests, and the drag helpers would stay with one caller. Removing the slot cleanly is simpler. With it go click, clickCurveAt and dragLine, which nothing else in the class uses. trigger, openFromTree, selectCurve, contextMenu and verifyNoStaleCurve stay, because the no-record test relies on them.

fixedTexts can shrink to a one-liner over itemNames(_plot), counting entries named "fixed", instead of its own loop over itemCount. That keeps naming logic in the shared helpers. The old loop looked only at items, so before relying on it I need to check what itemNames returns. If it also lists graphs or other plottables, a graph named "fixed" would change the count. In the window test it is compared against the names of confirmed results, which suggests it lists plot items, but I should confirm the helper rather than assume it.

Once the slot is gone, some includes may be unused. That probably covers QPushButton and whatever brought in QMouseEvent and QApplication for the manual move event. So do uses of writeWorkbook, curve(peak), labelTexts and the sample-data and analysis-state folder paths, unless the remaining tests or init still need the folders. I will look through the includes and setup before tidying. The _dialogs member stays, since cleanup and the remaining slots may depend on the dialog answers. Whether fileNames and saveRequests still get used here needs a check.

For the tests, nothing new has to be pinned here. The remaining noRecordKeepsARemovedCurve rows must still pass with the one-line fixedTexts, giving the same counts as the loop did. After the sibling trims, the suite as a whole should still cover three things: the 490.620 J/g peak figures at widget level, save-and-reload of confirmed analyses through the panel buttons in the window test, and stale-curve safety after removal from the tree.